Today the keyboard only follows the chosen language when the KAVTOOL_SWITCH_KEYBOARD=1 environment variable is set. Most translators will never find or set that. Switching the desktop layout with the language should be a normal option in the program's menus. It should stay off by default and be remembered between starts, so a translator's own layout stays as it is unless they opt in.

KeyboardService::SwitchingEnabled currently just reads the environment variable and compares it to "1". I am moving the decision into the settings store that already holds the localisation values. Two functions will go in Settings: one that reads the option, defaulting to false, and one that writes it, syncs, and reports whether the write worked. SwitchingEnabled will then only ask the store, and the header comment has to describe this. The key needs a group that no value name can collide with. Value names are percent-encoded and have no raw slash, so a key under an Options group with a slash cannot clash. On the main form, the Other menu becomes visible and gets a checkable item that starts from the stored value. When it is toggled it saves the new state, and if the save fails it shows a warning that names the settings file.

The keyboard test must stop depending on the environment variable. For each row it should delete the settings file so that "never set" means off, and when the row has a setting it should store it with a verified write. The main-form test should pin down three things: the item starts unchecked, it persists across a second window, and it can be turned off again. The visible-menu list must now include "Other".